On the conversion result page, some texts run past the right edge of the box they sit in. The longest summands in the time box are an example. Their tail ends up drawn on the window's background colour, where it is lost. Every text inside a box should stay fully within it.

In umrechnung_ergebnis_anzeigen, each page text is drawn with a cell width taken from zelle_fuer(t.hoehe), and the surrounding box plays no part in that. A long summand in the time box therefore keeps its full character width and runs past k.x2. Whatever lies beyond the edge lands on the window colour. Shortening or wrapping the text would change what the page says, so I would rather set such a text closer: narrow its cell just enough that it fits.

For each box in seite.kaesten that strictly contains the text's anchor point, I take the character count from zeichen_anzahl. I cap the cell at (k.x2 - 3 - t.x) divided by that count, using std::min so a text that already fits keeps its normal width. An empty text is skipped so nothing divides by zero. Texts outside every box stay as they are. A test should check that the longest time-box summand ends before its box's right edge.